The create-box dialog test re-checks every password format rule (length, first character, allowed characters) that already belongs to the box core's own tests. This duplication makes the dialog suite brittle. It should only confirm that a refused password shows the format hint.

Today the data function feeds five malformed passwords into the dialog rows: "abcde", "abcdefghijklmnopqrs", "1abcdef", "_abcdef" and "abcdéf". It expects each to produce kFormatHint. Its comment restates the rule: 6 to 18 letters, digits or underscores, with a letter first. That is core validation, not dialog behaviour. If the rule is repeated here, any change to it has to be made in two places. What the dialog owns is the wiring: a refused password surfaces the hint.

I will keep a single row, "too short" ("abcde" entered twice), that still expects kFormatHint. I will change the comment to point at the core tests. The other rows stay untouched, including the mismatch message, blank names, and the 18-character valid password. I still need to check that the core tests actually cover the dropped cases, especially the too-long, digit-first, underscore-first and non-ASCII ones, before removing them here.